The Postgres and SQLite record sources each hold an identical copy of the code that reads a table's column names and declared types into column kinds. The only difference between them is the query. That duplication should go, so that a fix to how columns are read lands in one place for every engine.

Right now `PostgresRecordSource::DescribeTable` runs its information_schema query with the table name bound as the one parameter. It walks each row, takes the name and the type as strings, and maps the type through `KindOf`. A null type becomes nullopt, and a row with no name is skipped. The SQLite source does exactly the same thing over `pragma_table_info`. I'll move that loop into a protected helper on `SqlRecordSource`. It takes the query and a kind-reading function pointer, binds `table_` itself, and returns the map. Then each engine's `DescribeTable` shrinks to a single call.

I'm passing a plain function pointer, not a `std::function` or a virtual hook, because each engine's `KindOf` is a free function. To fit the pointer's signature, SQLite's `KindOf` has to take a const reference and copy the string before upper-casing it. The Postgres `KindOf` probably needs the same `const std::string&` form, and I still need to check that. A test should check that both engines still report the same columns, with null types coming out as nullopt.